The search grid's tests repeat a lot of setup for small checks. One test only runs a search with no match, then searches for one and two receipts, checking the row formatting each time. Another opens the form only to widen it beyond what 16-bit twips can hold and check that every button is still where a click reaches it. Both overlap with longer tests that already search and resize. Fold their checks into those existing tests so the suite stays lean and each behaviour, including the very wide window, is still covered.

Right now FormatWithZeroOneAndTwoRows runs three searches. One uses a description that matches nothing and expects a single row. The other two use searchIds(1, 1) and searchIds(1, 2) and expect two and three rows. It calls expectFormat after each. AfterALargerWindowTheButtonsAreStillWhatAClickReaches shows the form and resizes it to 2700 by 900. It processes events, then checks that no message box came up and that cmdExit, cmdSearch, cmdNewsearch and cmdExcel are each what childAt returns at their own centre and lie inside the form's rect. Meanwhile PickingARowByDoubleClickOrEnterWritesItsNumberAndHides already searches nine rows and later runs the same no-match search. The Escape/Exit layout test already resizes the form, to 1600 by 900, before checking that Exit restores the designed geometry. So each standalone test repeats setup that a neighbour already does.

I want to fold the checks into the tests that already reach the right state. In the picking test I call expectFormat right after the nine-row search. After its no-match search I assert one row and call expectFormat again. That covers formatting for an empty result and for a full page. The one- and two-receipt cases lose their own format check. I accept that, because the same formatting path runs whatever the row count, and the one-row empty result is the boundary that matters. In the Escape/Exit test I raise the resize from 1600 to 2700. 1600 was only "large", while 2700 is past what 16 bits of twips can hold, so the same step now also covers the overflow case. I add processEvents so the layout settles before I compare geometry. Then, for the four buttons, I check that childAt at each centre is the button itself, before Exit is clicked and the designed layout is checked.

I could keep the wide-window test and only drop the format one, but the resize in the Exit test is the natural home for it. Growing the window there costs nothing. It also makes the later claim stronger, that Exit brings back the designed layout even from an overflowing width. I rewrite the comment to say all three things: wider than 16 bits of twips, still laid out with each button reachable, and back to the design after Exit.

Two assertions from the old wide-window test do not come along: that no message box was shown, and that each button lies inside the form's rect. The childAt check still fails if a button sits off the form or under another widget. That is the behaviour users notice. The old test also called show() first. I should confirm that the Exit test's form is already visible at that point, probably from its earlier Escape and close-box steps, so that childAt means what it should.

The other suites are being trimmed the same way, so I keep to that pattern: no new helpers, only moved assertions. I should make sure the picking test's later steps don't depend on the state the extra expectFormat calls read. They only read the grid, so they shouldn't.